After a client log is converted, the program checks whether the chosen death-message data file really fits the log, or whether another file in the program folder would read it better. Today that check loads and tries every other data file in the folder whenever any line is left unmatched. That happens for most ordinary logs of the file's own game, so the check costs far more than it needs to. It should skip the other files when none of them could possibly win. Its cost should also be measured alongside the existing conversion benchmarks, so it doesn't creep back.

JudgeDataFile returns early only when the conversion left no unmatched line. Otherwise it builds a QuietUserInterface, calls LoadDeathDataFiles on the program folder, and for each row other than the current file loads a DeathMessageData and tries it on the lines this file left. The rule is that another file is the log's own only if it reads more of the left lines than this file read at all. So if the number of kept unmatched lines is no larger than MatchedLines, no other file can reach that bar, even if it matched every one of them. Loading all those files is then wasted work. For a log of the file's own game, which is the usual case, that wasted work is the whole cost of the check.

The fix is a guard. I compute anotherMayReadMore as UnmatchedKept.size() greater than MatchedLines, and loop over LoadDeathDataFiles only when it holds, otherwise over an empty vector. I compare against UnmatchedKept.size() and not UnmatchedLines because the other files are only tried on the kept lines. That makes the kept count the real upper bound on what another file could read. The cast to long long keeps the comparison signed against MatchedLines. Using a ternary over the range keeps the existing loop body and the later result handling untouched. I considered restructuring the function around an early return, but that would duplicate how fit is finalised, and I still need to check what happens after the loop.

While I'm here, the local QuietUserInterface only duplicates shared::SilentUserInterface, which the benchmarks already use. I replace it with that class and keep a short comment saying the other files are only looked at, never shown. The odd edge is a tie: kept lines exactly equal to matched lines. Another file would then need strictly more than MatchedLines from at most that many lines, so skipping stays correct there. When UnmatchedLines is zero the early return still applies.

For the benchmarks, I factor the repeated Quake II settings (Quake2Data.kvl, Standard patch, DataDir set to the fixture home) into a Quake2Settings helper. I then add BM_JudgeDataFileOfItsOwnLog. It converts the many-players notices log once, outside the timed loop, and skips with an error if the conversion failed or left nothing kept. The loop times JudgeDataFile against the fixture folder and flags an error if any BetterFile comes back. The header comment gains a mention of this check. I need to confirm the fixture's home folder actually holds the Quake II data file under the name the test passes.

A unit test should cover both sides of the bound. One log whose kept lines outnumber its matches, so that a better file in the folder is still found. One log where they do not, so that the result is unchanged and says the file fits. The tie case should be included. That protects against the guard hiding a genuinely better file.